On a laptop screen the main window cannot show its largest pages whole. Today the page content is cut off or the window grows past the screen, and the lower fields and buttons cannot be reached. Every page of the main window should scroll when the window is too small to hold it. The tab bar and tool bar should stay in place above. When there is room, each page must look exactly as it does now, pixel for pixel, with no scroll bars, and with the content starting at the page's corner.

Today each tab page of the main window carries its layout directly. When the form is taller or wider than the screen, nothing lets a page scroll. I am going to move each page's content into a scroll area of its own through a helper, `Seitenrolle::einrollen`, which `MainWindow`'s constructor calls after `setupUi`. Pages whose layout already holds nothing but a scroll area are skipped. In `showEvent`, once, on the first show, I size the window to its size hint plus `Seitenrolle::fehlender_platz` (unless the settings file gave a size) and then fit it to the screen.

The risk is visual. A scroll area brings its own frame, background and viewport margins, and the window's style sheet has to paint every scroll area and its content the same way the page was painted before. Anything else shows up as stray pixels, shifted content or a scroll bar that appears when the window is large enough. I would rather wrap each page generically than edit every page in the form by hand. That keeps the .ui file as it is and lets the same helper serve the material dialog too.

The test that pins this down uses two `Ui_MainWindow`s of 1600 by 1000, large enough to hold every page whole. Only the second one gets its pages rolled in, skipping `tab8` as the constructor would (probably because it already has a scroll area). For each tab I grab both windows and require identical images. One catch: a `QSplitter` shares out its room depending on the sizes it has gone through. So I copy each splitter's sizes from the first window onto the namesake splitter in the second before grabbing, so splitter history cannot cause a false difference.

Beyond the pixels, the test checks, for each page that has a `Seitenrolle`, that its object name is "sc_" plus the page's name. It checks that the content widget's rectangle, mapped into the page, equals the page's rect. It checks that neither scroll bar is visible. The test needs new includes for `QImage`, `QSplitter`, `QScrollBar` and the helper's header.